When a sequence is running, a technician in a later test's window cannot go back to the test before it. We want Ctrl+B ("go to previous test") in a test's window to return to the previous test. That window should show the result the earlier run left and offer "next".

Leaving with "next" keeps that result, runs the following test again, and ends the run, with each result listed once. Confirming an abort drops the earlier result and ends the run with nothing listed. Technicians need this to revisit a test without restarting the whole sequence.

Today a run walks a sequence forward only. Each test guide window takes F9 to start its test, and F9 again to go on once it has ended. After the last test the run finishes and its results are listed in the main window's result list, each line built the way runLine expects and marked "passed, not saved". Nothing lets the technician step back. I want Ctrl+B in a test's window to reopen the previous test's window. That window should show the status its earlier run left, "Passed" here, and have the "next" command enabled so it can be left without running again. How the sequence runner and the guide window carry this still needs a look. Probably the runner has to keep each test's result addressable by position, so that going back does not discard it.

Going back has two exits, and the result list must come out consistent for both. With "next", the first test's earlier result stays, the run proceeds to the second test a second time, and it ends after that. The list must then hold exactly two entries, "200 Leakage test" and "300 Flow test", one per test. A naive approach would append a result each time a window closes, which would list the first test twice or the second test twice. With an abort that the technician confirms through the message box, the first test's result is dropped and the run ends. The list is then empty, and the second test's result is not kept either.

I test this in the existing MainWindowTest style, in a single test with a small table of two cases. The test adds two one-minute tests and schedules a simulated technician on the event loop every 500 ms. The technician holds a weak_ptr to a shared token, so it stops acting once its case's run has ended and the window is replaced for the next case. For each shown guide window that is not running, meaning "stop" is not enabled, the technician records a sight the first time it sees the window. The sight holds the title, the shown status, and whether "next" is offered. On the second sight it presses Ctrl+B. On the third it queues mbrYes and triggers the case's command. Otherwise it presses F9.

The expectations pin the whole path. There are four sights for "next" and three for abort, and the titles alternate Leakage, Flow, Leakage, Flow. Only the revisited window, sight index 2, offers "next" and shows "Passed". Freshly opened windows show an empty status and no "next". The result list then matches the case's expected lines in order.

One edge I must keep in mind is that a revisited window reuses the tracking only if it is a new widget. The "seen" property check assumes going back shows a fresh window. If the implementation reuses the earlier widget, the third sight would never be recorded, so the implementation should open a new window for the previous test.